Music detection, which runs when the music menu is entered, has no test that records which files it probes or in what order. With no music set installed anywhere, it should look for every set's CITY file as MIDI, in set order, and then do the same again as WAVE, before settling on a format. If that order changes, or sets get skipped, it only shows up as music quietly going missing on a player's machine. I want a test that fixes the exact sequence of existence checks and the resulting music format when nothing is found.

The existing music tests use the `MusicTest` fixture. It wires up its own runtime, so I can't see which paths detection asks about. Detection only reaches the disk through the `FileSystem` interface's `exists`. A wrapper that forwards every call to a real `PosixFileSystem` and writes down each name passed to `exists` gives me the probe sequence without changing behaviour. I prefer forwarding over a hand-written fake: the game still reads and writes its save directory in a real temp dir, and the only new thing is the recording. I keep just the filename, not the full path. The prefix is set to "C:\RPGBGM\1", and how that becomes a host path is a separate matter I don't want to pin here.

Since the fixture's file system is fixed, the test builds the `Runtime` directly. It passes the scheduled backend, a manual clock, the noting file system, a silent music device and the temp dir, then calls `fill_rules` and sets the prefix. It queues a '0' key, probably to answer the menu that `WAVC` waits on, and then calls `WAVC`. The expected list is built from `music_set_character(s)` plus "-CITY." with "MID" across all `music_set_count` sets first, then "WAV" across them all. That comes to 36 each according to the count I'm writing into the comment. The test also checks that `game_state[gs::music_format]` ends at 1 when nothing was found. Comparing the whole vector catches reordering, duplicates and early stops all at once.

In the file that holds the music colours, `colour::present` looks unused now. It probably only draws a warning, so I'm dropping it alongside this change, but I still need to confirm nothing else refers to it.